The code-point counting that produces the file-name and path-length fields is written out separately in the scanner and in the rescan/rename code. A file name's length should be counted once, in one shared place, so that a fresh scan and a rename-driven update can never disagree about it.

This file has a local CharacterCount that counts UTF-8 code points by skipping continuation bytes, those whose top two bits are 10. It is used only to fill the name and path length fields of a scanned entry. The rescan code that updates FileNameLength and PathNameLength after a rename has an identical copy. Because these fields are compared against stored catalogs, the two copies have to stay the same. So I drop both and call one Utf8CharacterCount, which I take from core/tags/TextDecoding.h, where TrimBlanks from the search code is also moving.

The counting rule must stay exactly as it is. Every byte that is not a continuation byte counts as one, so stray continuation bytes add nothing and lone lead bytes each count as one. Otherwise the stored lengths for existing catalogs would shift. A test should check that the shared helper returns 0 for empty text, and gives the right count for ASCII, for two-, three- and four-byte sequences, and for malformed bytes. It should also check that a scan and a rename produce the same length fields for the same name.